The join options name the fast road "lean blocks", but what that road actually does is move whole sheets with the sheet mover. Because the name hides this, callers and tests are hard to read. The option, the suite query and their uses in the command-line join should say plainly that the sheet mover is used.

In JoinAndSave the JoinRun gets JoinOptions with HiddenDocuments and LeanBlocks both set to !job.Visible. It also passes Shaping as a pointer to job.Shaping. "Lean" describes a quality, not the mechanism. The mechanism is the suite's sheet mover, which moves each file in one call, and the suite query MovesSheetsInside is just as vague. I'm renaming the field to UseSheetMover. I'm also renaming the query to HasSheetMover and the suite call to MoveSheetsBySheetMover. A boolean with a clearer name is simpler than a new enum of roads, because there are still only two roads. Here the behaviour stays the same: the mover is used exactly when the job isn't visible, and the cursor road stays the fallback when the mover isn't loaded.

This is a designated-initializer change, so every caller has to follow or it won't compile. That includes the join tests, the real-office tests and the benchmark's TimedJoin, and their local "lean" names and comments should be renamed too. I'm also adding the ReportLocations include here, which probably belongs with related reporting work and still needs a look. The tests should keep pinning two things. A mover run must produce the same cells and reports as the cursor run. A run that asks for the mover when it isn't loaded must take the cursor road.